The proxy's access, extended and error logs are written directly by whichever worker produced the line. Under many concurrent clients this serializes the workers on the log file locks. Log writing should move off the request path. The test helpers must still read complete logs when the lines land slightly after the request they describe.

Today the test helpers read a log file once, with read_file, and return whatever is there. ServerProcess::out() reads the captured stdout that way, and ProxyUnderTest::records() does the same before splitting the text into lines. That works only because the server writes each line before it answers. Once a separate thread writes the logs, a test can read right after getting its response and miss the final line. It could also catch a line half-written.

I want a read_log helper that keeps rereading the file, pausing 20 ms each time, until two reads in a row are identical, with a cap of 25 rounds. A fixed sleep would be fragile, and matching a known line count only works where the caller knows what to expect. Stderr can stay as a single read, since the writer probably does not handle it. The helper needs a declaration in the header, callers in other tests need to switch to it, and this file needs <thread> and <chrono> available for the sleep. A test should send requests from many concurrent clients, stop the server normally, and check that each URL appears once, as a whole line, in every log.